Pictures decoded through GDI+ keep their encoded file copy and GDI+'s decoded image in memory after display, beside the bitmap actually shown. For still pictures this roughly doubles memory. Stills should hold only their shown bitmap, animated GIFs must keep animating, and the GDI+ copy should be filled from the open file.

Right now `LoadFile` opens the file, runs `Detect`, and passes `file.data()` and `file.size()` to `Decode`. `DecodeWithGdiplusPath` then calls `DecodeWithGdiplus` with only the bytes. That function copies the bytes into a global block and always keeps both the block and the GDI+ image. I am changing `DecodeWithGdiplus` so it keeps them only when `frameCount > 1`. It will also take an optional `MappedFile` and fill its copy with `ReadAll` instead of `memcpy` when the bytes are that file's. Reading from the file probably behaves better than copying from the mapping.

For this class, `Decode` only sees data and size, and probably also handles bytes that do not come straight from an opened file. Widening every decode signature for this is too much. Instead I store the open file in a `loadingFile_` member for the duration of `Decode` and reset it to null afterwards, on both success and failure. The decoder only uses the file when its data pointer and size match exactly, so other byte ranges fall back to `memcpy`. A test should check that a still PNG keeps `sourceBitmap` and correct pixels but has no `image` or `fileCopy`. A two-frame GIF should keep both.